The benchmarks time the voltage computation and the readout strings, but not the whole pass the window makes each time it redraws: the layout step, the fault model, the readout texts and the drawing list. That pass can now run without any toolkit, so it should have its own benchmark for each of the three fault types, with storage reused between runs as the window does. Also, the generated batch input keeps a private copy of the ratio captions. It should take them from the same design tables the window offers, so the two cannot drift apart.

The benchmark file has BM_ComputeVoltages and a readout-text benchmark, but nothing covers the full pass. The window's pass has moved into the design layer. The tests now reach it through FormPeer and design::PassResult, and it runs from design::RunPass with a design::DrawState. I want BM_DesignPass to build one design::PassInputs from fixed selections. The fault flag comes from state.range(0), over Arg 0, 1 and 2 like BM_ComputeVoltages. It also sets z0Z12[1] and zfZ12[6], takes design::DesignLayout() as the layout and a surface height of 584 px. The DrawState and PassResult stay outside the loop so that reused storage is what gets timed, and DoNotOptimize(out) keeps the work from being dropped. The fault array has to be cleared before one index is set, so exactly one fault is selected. I need to confirm that its size covers indices 0 to 2.

BatchInput has its own kRatios table, "0.0" up to "3.0" in seven steps. The first ratio column draws from index 1 upward, so it never produces 0.0, and the second column draws from the whole table. The option tables in design run from 3.0 down, and 0.0 exists only as a ZF/Z12 option. So indexing design::kRatioCaptions with 5 - next(6) and 6 - next(7) probably gives the same two value sets, without a second list to keep in step. This assumes next(n) yields 0 to n-1, which I should check. The index is mirrored, so each row gets the same ratio as before for the same random draw. Batch numbers that depend on the exact rows should not move, since neither the rows nor the value sets do.

The benchmark needs the design/pass.h include. A quick check is to run BM_DesignPass for all three arguments. Another is to confirm that the generated CSV never puts 0.0 in the first ratio column.